Row-to-object decoding in the SQLite store is written inline in each query method, so a caller, chat or message row is parsed by hand with column indices in several places. These copies can drift apart when columns change. Each row shape should be decoded in exactly one place.

Right now callerForSession builds a Caller by hand. It calls readUser on the statement, reads the doctor id, uid and name from columns 8, 9 and 10, and zeroes doctorId when the uid is empty. The chat and message code does the same kind of thing: loadChat fills participants inline, with a separate branch for support chats. messages and postMessage each build a Message from six positional columns. I'm moving each of these into a shared row reader in a rows namespace, so the column layout sits next to the decoder and not in every query. Once callerForSession delegates to rows::readCaller, the readUser using-declaration in this file isn't used anymore and should go. kUserColumns stays, probably because the SELECT text still needs it.

The behavior has to stay exactly the same. readCaller must keep reading indices 8 to 10, and it must still clear doctorId when doctorUid is empty, which is the case where the secretary has no approved doctor. A test should check both a doctor session and a secretary session with no approved doctor. A matching session whose expires_at is not greater than now should still yield nullopt.